AllocationGuard is meant to prove that a block of code takes no memory on the calling thread, but today it only sees operator new. Anything that calls malloc, calloc, realloc, aligned_alloc or posix_memalign directly goes unnoticed, so a zero-allocation check can pass while the code still allocates. The guard should count every one of these routes exactly once per call, including array and aligned new. Under ASan or TSan, whose runtimes own malloc, only operator new can be counted. The header comment must say so, and a self-test must pin it all down.

Right now the guard takes a snapshot of threadAllocationCount() when it starts, and count() reports the difference. That counter only goes up in operator new, so the header comment rightly says "Counts operator new calls". To catch direct C allocations, the support library also has to hook the C allocation functions. The danger is double counting. operator new probably ends up calling malloc, and if both are hooked, a single new could add two. That is why the new test expects exactly 1 for each route, not "at least 1".

The test runs over a table of cases, each with a name, so a failure names the function. Each case gets a fresh AllocationGuard. I pass each pointer through a small escape helper, an empty asm with a memory clobber, because the compiler may remove a new/delete or malloc/free pair whose result is never used. Without it the test could see 0 for reasons that have nothing to do with the guard. There are a few edge cases. realloc(nullptr, 16) behaves like malloc and should count once. posix_memalign can fail, so I only free the pointer on success. Aligned new has to be freed with the matching aligned delete.

Under a sanitizer the runtime owns malloc, so the C functions cannot be hooked, and those cases expect 0 while the new cases still expect 1. I detect this with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang may signal sanitizers differently, so that check still needs a look. The header comment on AllocationGuard and threadAllocationCount also has to change to describe what is now counted.